A few lines in the FollowService tests go past the column limit the project's formatter enforces. One is a one-line range-for loop that queues ListLocalDir commands. The other is an EXPECT_LE comparing m_ChangeCursor against DomainChangeVer(). As long as they stay that way, a formatting check flags the file. The file should match formatter output so formatting checks pass and diffs stay clean, with no change in behaviour.

Two spots in this test file go past the line-length limit. In LocalFoldersAreNotListedToTheService, the loop that pushes each cloud_.QueueCommand("ListLocalDir", folder, host) result into ids sits on a single line. In ChangeNumbersPastTheServiceVersionDoNotStopTheFeed, the EXPECT_LE with its static_cast<unsigned long long> on gZOZEvizo->DomainChangeVer() is one long line. Neither one affects behaviour. The goal is only for the file to match what the formatter produces, and the same kind of tidying is happening in the other test and logging files alongside this one.

For the loop, I'd rather put the body in braces on its own line than break the call's argument list. That reads more cleanly and follows how similar loops in the neighbouring tests are being handled. The EXPECT_LE breaks after its first argument, with the second one aligned under it. I need to leave the tokens alone: the same folders, the same command name, and the same comparison under the held m_Lock guard. The tests themselves stay unchanged, so the check is simply that they still pass and the formatter reports no differences.